The application starts with only the splash and the main window. The German and English help windows and the German and English bug-report windows never get created. The main window's Software menus have nothing to open them. Users need these windows reachable from the main window, and they should last for the whole session.

Right now Startup holds only m_start, m_prog and m_ended. The constructor builds Tprog with no arguments and leaves a comment promising the custom step dialog, the help windows, the unit affixes dialog and the report windows, in that order. I'll give Startup four unique_ptr members, Thilfe, Thilfe_en, Tbugreport_de and Tbugreport_en. I forward-declare them in the header and add accessors like the existing prog(). I create them right after m_prog and keep comment placeholders where Tincuser and Teinhuser will go, so the intended order still reads clearly. Tprog now takes buildSoftwareMenus, because the Software menus have to be filled before the language is applied. Otherwise the new menu entries would probably miss their captions.

The windows get wired to the main window in installHandlers. A HelpHandlers object is created with the main window and the four window pointers, the same pattern ColourListHandlers and Eyedropper use: it is parented to the main window. The destructor tears things down in reverse creation order: report windows, then help windows, then m_prog, then m_start. The windows go before m_prog. A test should check that each accessor is non-null after construction and that the menus open the right window for each language. It should also check that shutdown runs cleanly.